Saved slide images can only be sized by a resolution in dpi. Anyone who needs pictures of a fixed pixel width, for a web page or thumbnails, has to work out a dpi by hand for every deck shape. The window should also offer "Width in pixels...": every slide is saved that many pixels wide, and its height follows its own deck's page. A stored width should take the place of the stored resolution for every save option. A missing or invalid width should leave the resolution in charge. Saving must never change either stored choice.

Today the save-job test loops over stored values of the resolution setting and checks that each save option, from each slide through all slides joined as one, makes images of the expected size. The fake decks' slides are 64 by 48 pixels at 96 dpi. Unknown or out-of-range resolutions such as "700" or "abc" fall back to 96 dpi. Finally the test checks that nothing wrote the resolution setting. A width stored under "PixelWidth" (kPixelWidthSetting) must now drive the size too, so this test has to grow with it.

I'd rather widen the existing table with a width column than write a separate test. The same loop already runs every option, and the point is how the two settings interact. Each pass has to clear both keys before storing its case, or a width from one row would leak into the next. The cases I want to pin down are these. A valid width overrides a resolution that is also stored: 300 dpi with 320 pixels gives 320 by 240. A width with no resolution stored works alone, and 33 gives 33 by 25, which fixes how the 24.75 height is rounded. An empty width, "0", and "65501" are all ignored, so 150 dpi still gives 100 by 75. The last one sits just past the 65500 ceiling the menu enforces. The trace should name both the dpi and the width so a failure is readable. The final check extends to the width key, because the save job only reads it.

Beyond this test, the settings header needs the key and a parser for a pixel side with an upper bound. The image format probably needs to carry a slide size rather than a bare resolution. The resolution menu gains the width entry, and its tests now read the dpi through the form's image format. Whether every save path really takes its size from the format still needs a look.